The two PanShift tests each repeat the same setup, about half a dozen lines, before doing anything specific. Each starts the main window, copies the signs.500 fixture plan into the run's folder, loads it, checks that pages are present, and turns on sign and grid display. The copies can drift apart, and any new PanShift test would have to paste the block a third time. The shared setup should exist once, and each test should still stop immediately if the copy or the load fails. What the tests check, and the surface and scale they use, should stay as they are.

Today both TEST(PanShift, …) bodies create a TMainWindowRun and call Start(). Each then copies VELMORA_TEST_FIXTURES "/plans/signs.500" into run.Folder(), loads it through run.Form().LoadFile, asserts that MainMap->GetPagesCount() is greater than 0, and sets MainMap->ShowSymbols and ShowCoordCross to 1. After that they diverge. The first test sets DisplayScale and CentreTarget. The second grows the surface until its sides don't divide evenly by the navigator's step.

I'll move the common part into a helper in the anonymous namespace next to Differing. It takes the TMainWindowRun by reference, because the run owns the window and the folder for the rest of the test. The catch is gtest's ASSERT_* macros. Inside a void helper, a failed assertion only returns from the helper, and the test body keeps running with no plan loaded. So each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. The alternative is a fixture class with SetUp. That would change the tests from TEST to TEST_F, and the run object would become a member, which is a bigger restructuring than removing the duplication needs. A plain helper keeps each test's own variables, form and size, where they are now.

The helper must not touch DisplayScale, CentreTarget or the surface size. Those differ per test and stay in the bodies. TFormMap& form is still fetched in each test after the helper returns, because the tests go on using it. No behaviour should change, so the existing assertions in both tests are the check. Both tests should pass exactly as before. I'll also make sure a broken fixture path still fails at the copy assertion and doesn't lead to a misleading pixel comparison.